The video properties wizard doesn't pick settings the way the command line does. A 29.97 source added to a new MPEG job still gets the preset's standard. A wide source doesn't get a 16:9 disc, and a film-rate DVD lacks 3:2 pulldown. The wizard should choose the same standard, shape and pulldown as the command line for the same first source.

Today ApplyStandardOfSource and ApplyShapeOfSource both take a TOrvoVideoGroupObject and read Members[0]. The wizard's sources sit in its own listed_ list and are not in a group yet, so it can't call them. It just copies preset width, height and rate, and in accept it writes those onto pGroup directly. I'll split each helper into a group version that delegates and a per-source version: one taking a frame rate (standard), and one taking a TOrvoVideoObject (DisplayShapeOf, ApplyShapeOf). This keeps a single rule instead of copying the logic into the dialog, and the group versions keep their empty-group result (None, 0.0, false).

In the dialog, ChangeType and the first AddSources into an empty job should apply the standard from the first listed source. accept should apply the shape, then FitGroupToSettings. WriteControls sets bPulldown32 for DVD at the film rate index. Tests should check that a 29.97 source gives NTSC size and rate and a wide source on DVD gets 16:9. A group with no members should still return None and false.